The six kinds of day (加班G1/G2/G3, 事假, 病假, 旷工) are described twice: once in the app layer with their radio buttons and preset hours, and again in the journal with their night-shift rule. The two lists can drift apart. I want one definition of the kinds that both the form and the journal use.

Today `dayKindButtons()` keeps a static table. Each row has a pointer to a MainForm radio-button member, the GBK hours it presets ("2", "10", "10", "8", "8", "8") and a `journal::Field`. The journal header has its own `kDayKinds` array, which pairs the same six fields with `keepsNightShift`. Nothing ties the two orders together. Yet `recordDay` takes the first checked kind, and `chooseDayKind` walks the list. MainForm also declares the six radio buttons in scattered places.

I could keep the app table and just point it at `kDayKinds`, but that still leaves two lists that must agree. Instead I'll put one table in the journal, templated on the button type, the way `wages::PayForm` already works. MainForm then inherits the buttons, and the app iterates the journal's list. The rows are renamed `presetHours` and `field`. The totals boxes move the same way. `bindEvents` captures `&kind`, so the list must still live in static storage. The journal's `recordDay` becomes `appendDay`, probably so it no longer shares a name with the app's `recordDay`. A test should pin down the order, the preset hours, the night-shift flags, and that a click leaves only one kind checked.